When the disk holding the log fills up, messages are written only partly and the next message is appended to the leftover fragment, so the log ends up with garbled, merged lines. Lines the log cannot take are often silently lost, because buffered writes only fail later, if at all. Severities that are not flushed may also sit in a buffer and never reach the file if the process dies. Every message line should land in the log whole or not at all, reach the file as soon as it is written, and go to standard error with "+ " when the log refuses it.

Today emit writes with fprintf to stder, or to standard output behind msgPrefix, and flushes the log only when the severity rule's flush field says so. That is true for 'E', 'S', 'T' and 'H', false for 'A', 'I' and 'W'. The echo is another fprintf followed by fflush. Because stdio buffers, fprintf returns a positive count even when the disk is full. The failure shows up later, at a flush that nobody checks, and the buffer then goes out in pieces. Part of a line reaches the file, and the next message is glued onto it. The "written < 0" fallback to standard error almost never fires in that situation, and unflushed info or warning lines can still be lost when the process ends.

The fix I want is to write each finished line with a single write(2) on the stream's descriptor. First I call fflush on the FILE, so anything other code wrote through that stream goes out in order; if the flush fails I clear the error flag. If the call writes the whole line, the line is in the file. If it writes part, I use the descriptor offset to find where the line began, ftruncate back to that point and lseek there. That undoes the fragment. A pipe or terminal cannot be cut back, and neither can a file where lseek, ftruncate or the check that the offset is at least n fails. In those cases I remember the stream in cut_stream, and the next line written to it starts with a newline so it does not join the fragment. The marker clears only after a full write succeeds. Only one stream can carry the marker at a time, which is probably enough because the cut case is rare. A short write, a zero or a negative result all return -1. emit then sends "+ " plus the line to std_err, also through write_line, and returns 1.

I considered keeping fprintf and adding fflush everywhere. That still cannot undo a partial line, and it reports failure after the text has already been split. One write per line is the only way I can tell exactly how much reached the file. Writing through the descriptor also makes the flush flag pointless, because every line reaches the file when written. So I drop that field from SeverityRule and from the kSeverities table, take the flush argument out of emit and its call in emit_location, and keep u_msg's 'F' and 'f' options as accepted no-ops so existing option strings still parse.

Some streams have no descriptor. When fileno returns a negative value, for instance with a memory stream a test might pass to set_std_streams, I fall back to fputs and report the length or -1. The "File wrapped" header in check_limit also goes through write_line, so a wrapped log starts cleanly as well.

To test a full disk without filling one, the header gains a LineWriter type and set_line_writer. It defaults to ::write, and passing null restores it. I also need sys/types.h there for ssize_t. The header comment on PRINT should say that each line is written whole or not at all.

Tests should pin several things. With a writer that writes half a line and reports a short count on a regular file, the earlier lines stay intact and the cut line is absent from the file. That line appears on standard error after "+ ", and PRINT returns 1. On a pipe the fragment stays, and the next line starts on a line of its own. Lines of every severity are in the file without an explicit flush. Text written earlier through the FILE comes before the line. set_line_writer(nullptr) brings back normal writing.